Small blocks from the memory pool come with no alignment promise. A short record that holds pointers or wide numbers, such as a list node, a hash entry or a tiny copied item, can end up misaligned. Depending on the target, reading it is slow or faults. Callers need a documented guarantee of which blocks start aligned, and a simple way to get an aligned block for a record of any size.

The header promises nothing about where a block starts. The checker's description in another header now says every block longer than 12 bytes is aligned. The new comment names a 12-byte minimum block that may start anywhere, so I take it that the allocator already places larger blocks on an 8-byte boundary and the direct pool does the same. I want to write that down as a contract in this header: kMemPoolAlignment of 8, and kMemPoolAlignedMinimum of 13 as the smallest request that is guaranteed aligned. The cause of the problem is that a request of 12 bytes or less gets the minimum block, which may start anywhere. That is where nodes, hash entries and small item copies land.

I could have made the minimum block aligned too, but that would change block layout for every caller. Instead I add an inline MemPoolAllocRecord that raises any request below 13 bytes to 13. The bytes a caller wastes are few. It is a header-only wrapper, so other code picks it up just by calling it. The list code needs to use it for item copies and nodes, and the hash table for its entries. The key string copy in the hash table can stay on plain MemPoolAlloc because chars need no alignment. A test should take MemPoolAllocRecord blocks of sizes 1 through 12 and of 13 and more, from ordinary pools and from the direct pool, and check that each address is a multiple of 8.